The command toolbar source does not match the project's formatter style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Ternary initialisers and sort lambdas are laid out one way in some places and another way in others, and braced empty initialisers are spaced differently from the rest of the code. The toolbar-related sources should look exactly as the configured formatter would produce them, with no change in behaviour, so that running the formatter yields no churn and real edits stay easy to review.

The style-related code in this file was hand-wrapped, and the layout is inconsistent. In `sync_style_picker`, the `index` initialiser breaks inside the conditional and aligns `: -1` under the true branch. In `sync_style_commands`, the `update` label is split before `=` even though the whole statement fits on one line. In `duplicate_current_style` and `sync_gallery`, the `copy` and `slot_count` declarations are written on a single line that runs over the limit. `personal_styles` returns `std::vector<Json>{}` with no space before the brace. The `stable_sort` comparator in `style_entries` opens a block lambda on the call line. None of this is a bug. It just does not agree with what the formatter emits, so every formatter run produces noise.

I am not going to hand-tune each spot. I will apply the formatter's own output. That means a space before the empty braced list. The comparator lambda moves to its own continuation line as a one-liner. Long declarations break before `=` and keep the conditional whole on the next line. The `update` label collapses back onto one line because it now fits. This is the same convention the formatter applies elsewhere in the toolbar code: the font picker index, the mode-button lambda, the colour and alignment tables, and the find helpers. Those sibling files get the same pass so that the whole area is consistent. If I adjusted only the worst lines, the inconsistency would remain and the next formatter run would reopen it.

Every edit must be whitespace or line-break only. I need to make sure no token changes. The conditions stay the same: `style.is_string() && style != "mixed"`, and the fallback to `m_window.width()` when the viewport is not visible or has zero width. The `toCaseFolded` comparison and its ordering are unchanged, and so are the string literals, including the curly-quote escapes in the "Update … to Match Selection" label. The extra space in `std::vector<Json> {}` does not change the meaning of the expression.

Because behaviour should be identical, there is nothing new for a unit test to check. The check that matters is that the project still builds, and that running the formatter over these files afterwards leaves them untouched. Existing toolbar tests, if there are any, should pass unchanged. That would confirm the style picker index, the duplicate-name prompt, and the gallery slot count are not affected.